A text panel placed at the very low end of the coordinate range can claim pointer hits it should not. Points on the screen, or at the far corners of the range, should count as outside both its draggable frame and its items. Hit testing must stay correct near the integer limits.

When a panel sits at INT32_MIN, hit testing probably subtracts the panel position from the pointer in 32-bit arithmetic. For a pointer like 110,110, or one at INT32_MAX, that difference overflows and wraps, so the pointer can look as if it lies inside the frame or an item. The frame test with a drag threshold and the per-item test both need a look, since a neighbourhood check such as position minus threshold can wrap in the same way. I would rather do these distance and containment checks in a wider type, or compare against the edges without forming the overflowing difference, than clamp the panel position. Clamping would change where the panel really is, and it would still leave other offset sums exposed.

Earlier tests in this suite already pin the text cursor at the edge of the int for far spacings and margins, so the same care belongs in hit testing. The new test should create a panel with items enabled and a frame drag threshold of 1, move it to INT32_MIN on both axes, and check that HitTest returns false for an ordinary screen point, for INT32_MAX on both axes, and for a point that is 0 in x and INT32_MIN in y. That last point shares the panel's y edge while x is far off, so it shows that a match on one axis is not enough for a hit.